When an unpack tree is given a destination folder that the caller already holds open, opening the tree's root still goes back to the path. It creates any missing folders and opens whatever is at that path now. If the folder has been renamed, moved or replaced since the caller opened it, unpacking quietly goes to a different folder than the one the caller holds. The root should be the very folder the caller has open. If that folder is no longer at the expected location, opening should fail with a clear reason. Trees without a held folder should work as they do today.

Today `UnpackTree::OpenRoot` always works by path. It calls `fs::create_directories(root_, ec)` and ignores any error, relying on the later open to surface it. It then opens `LongPathForm(root_)` with `CreateFileW`, using `kFolderAccess`, `kShareAll`, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. If that handle is invalid, `err` is filled from `SystemReason(GetLastError())`. That is fine when nothing else knows about the folder. When the tree was built around an already open folder (`held_`), though, reopening by name loses that identity: the path may now resolve to a different folder.

So when `held_` is set, I branch and never touch the path for opening. First I call `RootInPlace(err)` to confirm the held folder still sits where `root_` says, and return false if it does not, leaving `err` as it sets it. Then I `DuplicateHandle` the held handle into the current process with `DUPLICATE_SAME_ACCESS`. The tree gets its own handle that it can close independently, without closing the caller's. One alternative is to reopen by path and compare file identities afterwards. That still creates folders by name and leaves a gap between the check and the use, so duplicating is the cleaner fit. If `DuplicateHandle` fails, I reset the handle to `INVALID_HANDLE_VALUE` so the existing failure branch reports through `GetLastError`. The path-based branch stays as it is for trees without a held folder.

One edge case is access rights. A duplicate with `DUPLICATE_SAME_ACCESS` carries only what the held handle was opened with. I need to check that the holder opens the folder with at least what the tree's later operations need, roughly what `kFolderAccess` asks for. I also need to confirm how `RootInPlace` handles a folder that was deleted or moved, so the message stays meaningful. The local `OpenRelative` helper and `kStatusNotImplemented` appear to be no longer used here. They probably move alongside the held-folder code, so I need to check that no caller in this file still depends on them.

Tests should pin down three cases. With a held folder left in place, `OpenRoot` succeeds, and closing the tree does not invalidate the caller's handle. With a held folder renamed away and something else created at the old path, `OpenRoot` fails with a non-empty `err` and writes nothing to the new folder. Without a held folder, a missing root is still created and opened as before.